Scripts can switch between areas, but they have no way to move a whole document in and out as a BLOB in the module's own file format. Users want three abilities from a script: create a new area from such a BLOB, read a BLOB into an existing area, and write an area's document out as one. That lets documents be stored and restored, with their style sheets, header and body parts, and page pictures.

Today the xMorvaMain package dispatches area commands through handlers like CommandAreaSwitch and CommandCommandState. None of them accepts a document as one chunk of bytes. The document side is now ready for this. xMorvaDocument::AdoptStore takes a memory handle as the style-sheet store. GetPagePictures creates the page-picture list on demand. The file writer produces the frame, which holds the header, the store and then the body stream, and a preview can optionally go in front. So what I need to add is three command entry points plus a shared loader. CommandNewAreaFromBlob creates an area and returns it. CommandReadBlob and CommandWriteBlob take the selector the way CommandAreaSwitch does. LoadDocumentFromBlob reads into a given document and records the resulting code for the last error.

The one real edge case is an empty BLOB. For a new area it probably means the data is missing. When reading into an existing area it may mean something else. An emptyIsMissing flag lets each caller choose. I'll keep these commands in a separate source file, xMorvaBlobCommands.cpp, so the main file stays lean. Tests should run a script that writes a rich document and then reads it back. The bytes must match, apart from the modification stamp.